When a fixture XML import is run more than once on the same importer, the second run still carries the fixture records, name lists and alias lookups from the first. Those may be stale, because the picks made in the earlier run can change aliases. Each import run should start clean and reflect only the current document and aliases.

tbImportXML::DoImport goes straight into CollectImportFixtures and then ScanTreeForFixtures. Nothing in between empties m_ImportFixtures, the four wxArrayString name lists (import fixture and universe names, matched fixture and universe names), the four tbFirstIndex lookups, or m_AliasIndexBuilt. So a second DoImport on the same object probably appends to the old records and can look names up in an alias index built before the user's picks changed the aliases. I'll add a ClearRecords method on tbXmlImportRun and call it first in DoImport. That way CollectImportFixtures, and whatever later rebuilds the alias index, start empty. Resetting m_AliasIndexBuilt to false matters as much as clearing the containers, because otherwise the rebuild would be skipped. I'll declare the method in the header with a comment on why it exists.

I'll still check whether other members carry state between runs. A test should run the import twice, change an alias in between, and confirm the second run neither duplicates records nor matches through the old alias.